Starting the calibration wizard on a saved calibration document leaves it looking changed: the modified flag is reset, but the title still carries the star of a changed document. Switching to the wizard alone should not mark the document as changed in any way, so the operator is not asked to save.

Today OnCalibrationWizard always sets the kind to kKindCalibrationWizard and calls ModifyCalInfo, even when the kind is already that. It then restores the modified flag it saved beforehand. ModifyCalInfo probably also puts the star into the title, and SetModifiedFlag on its own probably does not take it out, so a clean document ends up unmodified but titled as changed. The title is the part the operator actually sees.

I will skip the change entirely when the kind is already kKindCalibrationWizard. Otherwise I save both the flag and the title before ModifyCalInfo. If the document was clean, I clear the flag and put the old title back. If it was already modified, I leave both as ModifyCalInfo sets them, so the real star stays. The test saves a document, once with the wizard kind and once with kKindNone, and checks that the title is "SN1". It then runs the command and expects no modification, the same title, and the wizard kind.